The replay override for per-player options is handled separately in each accessor. While a replay is watched, the colour-symbols and move-hints getters and setters each check the watching flag and read or write their own replay field. Every option added later would need the same branching copied again. It would also need a new replay field kept in step with the settings struct. I want the replay's recorded options held and handled as one set of player options. Watching a replay should still show the recorded choices. Toggling an option during a replay should still change only the replay and never the player's saved settings.

Today the settings file has two kinds of accessor. One kind goes through settingsOptions and setSettingsOption. The other kind covers colourSymbolsWanted, setColourSymbolsWanted, moveHintsWanted and setMoveHintsWanted, and each of those checks game.replays.watching itself. When the flag is set, they read or write watchedSymbols or watchedHints on ReplayState. When it is clear, they fall through to the current profile's entry in game.settings.players. beginPlayback copies start.colourSymbols and start.moveHints into those two booleans. So ReplayState carries a loose copy of the fields of data::PlayerOptions, and each of those four accessors repeats the same replay branch.

My plan is to give ReplayState a single data::PlayerOptions named watchedOptions. That means its header has to include data/settings.hpp. Then the replay check moves down into the two shared helpers. settingsOptions returns watchedOptions while watching. setSettingsOption writes the member pointer into watchedOptions while watching, and otherwise into the profile's entry as before. The public accessors shrink to one-liners, the setters passing a field pointer. The explanatory comment moves to the helper, where the rule now lives. I prefer this to keeping separate booleans and adding a watched field for each option, because the member-pointer helper already abstracts over fields. Moving the check one level down covers every present and future PlayerOptions field at once. beginPlayback now builds watchedOptions from start.colourSymbols and start.moveHints using aggregate initialisation. That depends on the member order of PlayerOptions, so I need to confirm colourSymbols is declared before moveHints. Any other code that still reads watchedSymbols or watchedHints probably needs updating too.

There is one edge case. Before this change, watching with no current profile still returned the replay values, and the new code keeps that, because the watching check comes before the profile lookup. Tests should pin down three things. While watching, both getters return the recorded values. A setter used while watching leaves game.settings.players unchanged. After watching ends, the player's own values come back.